If the user selects a region in edit mode and then undoes a stitch lying under that selection, the edit box stays open with a stale copy of the stitches it captured. That copy can later be written back and bring the undone stitch back. Undo under a live selection should close the box, leave the undone stitches gone, and keep the rendered image in sync.

The edit box probably holds a snapshot of the stitches inside the selection when it is made. Undo then changes the underlying stitch data, but the box does not know, so its old copy is still pending. When the box is later committed or dropped, that copy would be written over the restored state and undo the undo. The simplest fix is to end the box whenever an undo (and probably redo) runs while it exists. It should be discarded rather than committed, because committing is exactly the stale write we need to avoid. Trying to refresh the box's contents from the new data would be harder and more fragile.

I still need to check where EditUndo is handled and make sure the box is dropped there before the undo stack runs. A test should draw a single tent stitch, switch to edit mode, select around it and undo. It should then check that the box no longer exists, that no live stitches remain, and that the image is up to date.